When a db packet's source name is long enough that the "/db" suffix still fits but the table name after it does not, encoding is refused. The log, however, says the name "does not end in the suffix" of its type, which is false and sends people hunting in the wrong place. The complaint should instead say that the name cuts the subcode and name that subcode (e.g. 'wfdisc'). Such names must still be refused, since the packet would be read back into another table or none. A name that keeps the whole table must keep encoding and round-trip into that table.

Today `nameKeepsType` splits the written source name and compares both `src_suffix` and `src_subcode` with the packet's parts in a single condition. Any mismatch produces the same complaint, "does not end in the suffix '%s' of its type". For db packets the table travels as the subcode, so a long net/station/channel can leave "/db" intact and truncate only the table: "wf", "wfdis", or nothing at all. The refusal is correct, because decoding would put the record into a different table or none. But the message blames the suffix, which is plainly present in the name it prints.

I'll separate the two checks. A suffix mismatch keeps its current wording. A subcode mismatch gets its own complaint: "stuffPkt: the source name '%s' cuts the subcode '%s' of the packet", with the packet's subcode. Both still return false, so the set of refused names does not change. I won't try to shorten other parts of the name to make room. The name is what the caller asked for, and silently rewriting it would be worse than refusing it. Other packet types with subcodes go through the same function, so they get the clearer message too, probably without needing anything else.

The test should cover a 31-character station with several channel lengths. The chosen lengths should leave the table empty, cut to "wf", and cut to "wfdis", and each of these must fail with -1 and log the new message naming 'wfdisc'. It also needs one length where the full name fits. That case must encode as `Pkt_db`, produce the untruncated srcname, and unstuff to a packet whose `TABDB_TABLE_NAME` is "wfdisc" with the same record text. The log is cleared per case so each message check is independent.